With Docker, a missing image is fetched by `docker run` itself while the app's lock is held. A slow pull therefore keeps the lock for its whole length. The image should be fetched before the run and outside the lock, with the pull's progress and errors shown. The fallback image should still be tried, and the run should then use whichever image arrived.

Today only Podman pulls ahead of the run. `pull_image_via_api` fetches over the REST socket, outside the lock, and swaps a fallback that arrived into the run arguments. For Docker nothing pulls first, so the pull happens inside `docker run` under the lock. I will declare a Docker counterpart next to it. It returns at once unless the program word is "docker". It walks the candidates, announcing the second with the same line Podman uses, so I share that line through a small helper. It returns the first candidate that is already present or that `docker pull` brings. Docker writes progress to standard output and failures to its error output. I want both on our error stream so they do not mix into our own output, which needs a new attach mode.

Returning the candidate instead of editing the run arguments lets the caller decide. A helper's run has no fallback and only needs the image present. The app's run replaces its last argument with whatever arrived. When nothing arrives I return none and let the run fetch the image itself and report the cause. Tests should pin three cases. An image that is already present skips the pull. A failed first pull announces and tries the fallback. An arrived fallback ends up in the run.